A DNG file with a valid header but no picture data opens as a black 3474x2314 picture, and the user is not told anything. That looks like a real but empty photo, and it could be edited or saved over without anyone noticing. Such a file should be treated like a RAW file cut in half: the user gets the "cannot open file" message. The bad-input test should cover this case.

The bad-input test runs a table of broken files through ZendraO. Each row carries a label, a path, a note on what the program does with the file, the message the test expects, and a key. A truncated DNG is already covered: cut.dng is whole.dng halved, and it expects `cannot`. A DNG whose structure parses but holds no pixel data is a different case. The decoder probably reports the declared 3474x2314 size and hands back an all-zero buffer, so nothing reaches the cannot-open path. The decode-side fix lives elsewhere. Here I only need to pin down the outcome.

I'm not cutting whole.dng a second way, because the point is a file that is intact apart from the missing picture data. So I'll build it with a small helper in the test utilities that takes the width and height. The row's note records today's silent black picture, and its expected column is `cannot`, with no key, like the cut file. The test should show that the message appears exactly once and that no picture is left open behind it. The dedup check added to SayCannotOpen should keep a second report of the same path from doubling the message.